Several test files no longer match the project's formatting style, the users service tests among them. Some lines run past the column limit. Trailing comments are aligned with extra spaces. In one loop body a declaration is indented at the wrong level. Because of this, a formatter check, or simply running the formatter, keeps producing noise in unrelated changes. Please bring these test files in line with the configured style. Only layout should change, with no change in behaviour, so that later reviews show only real edits and the format check stays clean.

The users service test file has several layout problems. The comment after kGone is padded with extra spaces to line up with the comments above it. Two Exec calls in the fixture and in the update test run past the line limit: one inserts the project, the other sets password, changepwonlogin and loginmode for kMaier. The OVUserFromJson call in the add test puts its raw-string JSON at a deep continuation indent that no longer fits. In the list test, inside the loop over cases, the line "TUsersService& service = *owned;" is indented at the outer level, not with the rest of the loop body. That is misleading to read, but it compiles and behaves the same.

The fix I want is to apply the project's clang-format configuration as it stands. I do not want to restructure the code by hand, for example by pulling the SQL into named constants or adding helpers. Those approaches would make the lines shorter, but they change the code beyond layout and are harder to review. The other test files in the same batch get the same treatment. These include the quick-add, count-cache and tasks service tests. There, long Exec argument lists and initializer lists are broken one element per line, and long calls are wrapped at the column limit. Keeping everything mechanical means the whole batch reads as one formatting pass.

For the edge cases, I need to make sure that wrapping the string literals does not change their content. Adjacent raw string literals and split SQL strings are joined by the compiler, so the JSON and SQL text stay exactly the same. The split falls between literals or arguments, except for one SQL literal in the tasks fixture that is broken into two adjacent literals. The trailing-comment realignment on kGone changes whitespace only. Re-indenting the service declaration in the loop keeps it in the same scope, so the Grant call for kPlain still follows it unchanged.

Nothing outside the tests needs to change. It is probably worth a quick look at whether any other files in the tree still deviate, so the format check passes as a whole. I should not touch the formatter configuration itself.

No new test is needed, because behaviour must not change. The existing parameterised UsersService tests should pass exactly as before. So should the tasks, quick-add and count-cache tests. Running the formatter again over these files should produce no further edits, and that is the real check that this task is done.